The number code only turns a text into a double. Other parts of the program cannot get the exact decimal value a text reads as, or write a double back as short plain text that reads back to the same value. Both are wanted, so callers can show and check the values a run works with.

Today `readDecimal` and the `DecimalText` struct (digits plus a power-of-ten scale and a sign) live in this file's anonymous namespace. Only `parseNumber` uses them. I move the struct into the header and add a thin public `readDecimalText` that forwards to `readDecimal`. That way the parsing stays in one place and `readDecimalText` always agrees with `parseNumber`. A second, copied parser would risk drifting.

For formatting I use `std::to_chars` with `chars_format::fixed` and no precision. That gives the shortest text that round-trips, with no exponent and "." as the separator. Fixed notation can get very long, up to 309 digits for the largest double or 324 decimals for the smallest, so the buffer needs 400 characters. Non-finite values return empty text. The `value == 0` check also catches -0.0, so it gives "0" and never "-0". `std::isfinite` probably needs `<cmath>` here, which I still have to check, and the header needs `<cstdint>`.

Tests should cover these cases:
- 4.5 gives "4.5", 110 gives "110" and 0.0711 gives "0.0711".
- -0.0 gives "0", and NaN and infinity give empty text.
- The extreme magnitudes format correctly.
- `readDecimalText` gives the digits and scale that match what `parseNumber` returns.